A new drill by ear (聞取) says an English word and asks the user to type its spelling. That drill is useless when no speech engine works, and today nothing says so until the first word is spoken and goes unheard. The program should be able to ask, before such a drill starts, whether spoken words will be heard. If they won't, it should give the user a Japanese reason.

Today the speaker's interface only offers say() and stop(). The engine loads lazily on the first say(), and a failure is reported only through the Notices unavailable signal, queued after the fact. Nothing can ask up front whether speech works, and a listening drill needs that before its first prompt. I'll add a virtual whenReady on Speaker that hands its answer over on the user-interface thread, possibly at once. The default answers empty, so test doubles and other speakers stay heard without changes. The engine-backed speaker posts an Open request, and the worker answers once it has opened the engine, with the reason it stored.

Callers that can't be asynchronous get unheardReason(). It waits in an event loop, a few seconds at most, and takes no user input meanwhile. The answer may arrive after the wait is given up, so the state it shares with the wait must outlive the call. A test should check that a speaker without an engine yields the Japanese reason, and that a working one yields empty.